Today `vnpack lint` takes a path and lints only the install.env it resolves to. When I point it at the update folder I am about to pack with `vnpack build`, the result can disagree with what build will do. Build also refuses or warns about things in the folder itself, and it leaves out some files. Lint cannot judge install.env against the files the update will actually install. I want lint on a folder to report everything build would report for that folder, then check install.env against the shipped file list. The error and warning counts and the exit status should cover both.

LintCommand now resolves the operand with CorePath and passes the result straight to LintInstallEnv. The folder is never read the way build reads it. Build's folder walk is moving out of its own CollectEntries into a shared folder module, and I can reuse it from lint through ReadUpdateFolder. If the operand is not a directory, I keep today's path unchanged. If it is a directory, I read it with ReadUpdateFolder, passing false for the flag, which I take to be build's default include-all setting. That way lint sees the same junk exclusions build applies. I print each FolderFinding as "subject: error|warning: message". Under --strict every finding counts as an error, matching how strict treats warnings elsewhere. I add a note listing what build leaves out, using DescribeLeftOut.

The counts have to merge with LintInstallEnv's summary. Rather than printing a second tally, I carry prior_errors and prior_warnings in LintOptions so the lint code can fold them into its own totals. That needs a change in the lint options and summary code, which I still need to check. There is one edge case: the folder has no install.env. Then there is nothing to lint, so I print the totals myself in the same "N error(s), M warning(s)" wording and return 1. Otherwise I lint the settings entry's source and pass ShippedNames through options.shipped, so checks like the deletion list can compare against what the update installs.

LintInstallEnv might return 0 while the folder findings held errors. In that case I return 1, so a folder-only error still fails. Tests should cover: a file operand behaves as before; a folder missing install.env exits 1 with its counts; --strict turns folder warnings into errors; and folder errors force a non-zero exit.